When an answer runs past the body or header bound, the HTTP request code writes its own "was longer than any expected … and was cut off" line. It does this on every attempt. A service or proxy that keeps sending endless answers therefore fills the log with one such line per retry, on top of the caller's own single "cannot be reached" line. An oversized answer should be a quiet failure, like any other, and the caller should decide what to report.

Right now `Transfer` carries a `tooLarge` flag. `onBody` sets it when the incoming bytes would push the body past `kHttpMostBodyBytes`, and `onHeader` sets it when the header bytes would go past `kHttpMostHeaderBytes`. Both callbacks then return 0, which stops the transfer. Later, in the failure branch of `httpRequest`, a log line is written when the result is `CURLE_FILESIZE_EXCEEDED` or the flag is set. The line names the URL without its query. Every other failure in that branch gets no log line, only code -1 and "Failed to query." So oversized answers are the odd case out, and they are reported once per request. The analytics worker, which pauses and retries, already says once that the service cannot be reached, so this line only repeats.

I could rate-limit the line or log it only the first time, but this layer has no idea of retries or of who is calling. The simpler course is to drop the flag and the log line. The callbacks keep returning 0 past the bound, and the failure branch keeps giving -1 with "Failed to query." for every case, including an announced huge length. I still need to check whether anything else reads `tooLarge`, and whether `log` is still used elsewhere in this file. The tests should check that no "Http:" line appears for a body exactly at the bound or one byte over, both chunked and with a length. They should also check the endless-answer kinds still fail with -1, and that the analytics test sees zero "Http:" lines and exactly one "cannot be reached".